When a detection is reported on a publisher-signed file, the engine passes along the signer it verified through the handle it scanned. That signer is still passed even if another process holds the same file open for writing during the scan. In that case the content could change while it is being verified, so the signer no longer says anything reliable about what was scanned. When a writer holds the file open, the detection should still be reported, but with no signer ("(null)"). The existing tests should be extended so this case is covered.

The test TheSignerIsThatOfTheScannedFile scans a folder holding a signed program and a neighbour whose name ends in a dot, and expects exactly two reports. The trailing-dot one carries "(null)" and the other carries "Tellmark Limited". Nothing covers a third party that keeps the signed file open with write access while the engine verifies it. I expect the engine currently ignores that case, because it verifies through its own handle and has no reason to notice other openers. The signer it returns can therefore describe bytes that have changed under it.

On the engine side, the verification probably needs to run only when no one else can write to the file. That likely means opening or reopening without write sharing and dropping the signer if that open fails. I still need to look at how the scan handle is opened there. The scan itself must not fail: Scan still has to return 0 and produce both reports, so only the signer is withheld. Refusing to scan a file someone is writing would lose the detection, which is worse than losing the signer.

In the test I run the existing scan twice, first without a writer and then with one. The writer opens x.exe with GENERIC_WRITE and shares read, write and delete, so the engine's own open is not blocked by it. That way the test exercises the signer decision and not a failed scan. Without a writer the expectations stay as they are. With a writer, every report must carry "(null)", including the trailing-dot one, which already does. I close the held handle right after Scan, before the ASSERT on the report count that could abort the loop. I also add the writer flag to the failure message so the two passes can be told apart.